Each host test fixture that needs a booted fake machine repeats the same startup steps by hand: reset the fake, attach the kdata, boot memory from the arena, and sometimes reset serial state. Some fixtures skip a step. Boot-up should come from one shared helper so every fixture starts from the same state.

Right now the Pump fixture's SetUp calls fake::reset(), sets fake::m().kdata = kd, asserts that arena.base() is nonzero, and then calls fake::boot_memory(arena, kd). Other fixtures repeat this with small differences. Ahci and Nvme also call serial::state_reset(). Unix resets serial but has no arena assertion. Pump never resets serial at all. That drift is the real problem, because one test's leftover serial state can leak into the next test. I want one entry point, fake::boot_machine(arena, kd), in a booted header that takes over the arena include. I expect it to do the reset, the kdata hookup, the serial reset and the memory boot, but I still need to check whether it resets serial.

I keep the ASSERT_NE on arena.base() in each fixture. ASSERT only returns from SetUp itself, so it can't sit inside a helper and still stop the fixture. For the same reason Unix gains the assertion. The PCI setup stays in each fixture, since it differs per device. The Ahci and Nvme MMIO lambdas can move to a route_mmio helper. The existing Pump tests are enough to check that the shared boot path behaves the same as the old steps.